When head-sticker tracking is active, starting a new track does not set up the head pose state from the first tracked frame. Later per-frame head pose updates then start from a missing or stale baseline. Each new track should start its head pose from that track's first frame.

In `startTrack`, the code sets up the eye-sight modeler from the calibration point. It then calls `ILgetUpdate(tl, tlF)`, asks the finalizer for an update and fills `update`. Head pose plays no part in that start path. In `interpretTrackedFrame`, `ILHeadPOSEUpdate(tl, il)` runs on each frame when `head_sticker_active` is set. So the per-frame updates probably work from whatever head pose state is left over from an earlier track, or from a state that was never set. That is why the first frames of a track can give a wrong head pose.

I will call `ILHeadPOSEinit(tl)` in `startTrack`, under the same `head_sticker_active` guard as the per-frame update. This way the two stay consistent, and nothing changes when no sticker is in use. I am placing the call before `ILgetUpdate`, so the first IL update and the finalizer already see an initialized pose. Putting it after those calls would leave the first frame on the old state. I still need to check that `ILHeadPOSEinit` fully resets any earlier baseline and does not build on it.

A test should cover three cases. A track started with the sticker active gets a head pose baseline from the first `tl`. Restarting a track replaces that baseline. With the sticker inactive, the head pose state is left untouched.